The stress-world writer in this test helper doesn't match the project's formatting style. The sprite lambda in WriteStressWorld crams a long stream chain onto two wrapped lines, and the trailing comments on the two fixed sprite calls use uneven padding. Running the formatter would rewrite these lines. Bring the code into formatter-clean shape, with exactly the same output, so later diffs stay focused on real changes.

WriteStressWorld writes the world file as newline-separated values. The sprite lambda sends image, x, y, z, rotation, zoom, vx, vy, then the fixed block "0\n1\n1\n1\n1\n", then tiled, test, blend and input. All of that sits in one chained expression wrapped arbitrarily across two lines, which is hard to scan against the field order a reader expects. The comments after the ship and star-field calls also carry extra spaces, so they don't line up the way the formatter aligns them.

I'll put each insertion on its own line, keeping vy joined with the constant literal block. That keeps the same tokens in the same order, so the bytes written are unchanged. I'll also tighten the comment padding to what the formatter produces. This is whitespace only. No values, argument order or behavior change, so nothing else needs updating. The existing stress test should still load the generated world and pass unchanged. A byte-for-byte comparison of the generated file before and after would confirm nothing shifted.